The flow pass that feeds the physics solve writes five float targets per texel: the flow terms at the texel centre, half a texel right, half a texel up and half a texel up-right, plus the ring's copy of mask and velocity. The up-right field costs three extra field reads and one more target write on every texel, only to serve four window taps. Meanwhile the ring's axis taps still pay for bilinear filtering on llvmpipe. I want the flow pass lighter and the neighbour ring cheaper, with the physics output unchanged.

Today the flow pass in kFieldFlowFS computes t00, t10, t01 and t11, the structure-tensor terms at this texel and at its right, upper and upper-right neighbours. It writes four flow attachments plus ringOut at location 4. Building t11 alone takes sig at (2,1) and (1,2) and prevSig at (1,1). The physics shader has a 25-tap window that reads flowTex, flowRightTex, flowUpTex or flowUpRightTex depending on whether a tap's offset is even or odd. Its 8-tap neighbour ring reads ringTex at 2.5 texels through bilinear filtering.

The up-right field is the mean of four terms. The right-shifted field already holds 0.5·(t00+t10) at every texel, so the mean of RIGHT at (X, Y) and RIGHT at (X, Y+1) gives that same four-term mean. The only assumption is that the terms computed at the texel above agree with the t01 and t11 the flow pass builds for the texel below. Both use central differences of sig over the same neighbourhood, so they should agree. It is probably worth checking that s00 and sig() at the centre are the same expression. An odd-odd tap then costs two nearest reads instead of one, which is still cheaper than a bilinear tap. It also lets the flow pass drop t11, its three fetches and a whole target. I rejected the other route the code suggests, keeping the fourth target and reading it bilinearly. It keeps the write cost and gives up the nearest-read speed the window was built around.

Dropping the target also frees texture unit 7. I'll use it for ringNearTex, the same ring texture bound through the nearest sampler. The ring taps on an axis (even k) fall exactly half way between two texels, at 2.5 along the axis. So their value is the mean of nearest reads at 2 and 3 texels along a, where a is round(cos, sin). Rounding matters because cos(π/2) and similar values are not exactly zero in float. The diagonal taps do not land on a texel centre or a midpoint in any simple way, so they keep the bilinear read through ringTex on unit 4. One texture then sits on two units with different samplers. That is allowed, but the sampler on unit 7 must be unbound after the draw so later passes don't inherit nearest filtering.

Margins need checking. The window's taps reach ±3 around base, and the up-right tap now also reads one row higher. The highest odd-row tap is at Y = 1, so the extra read lands at 2, inside the 3-texel kFlowMargin. The ring's axis reads reach 3 texels out, also inside the margin.

Other code has to follow. The ring moves to location 3. AnalysisFields shrinks flowTargets to three, the attachment array and draw-buffer list drop to four, and SetSamplers maps unit 7 to ringNearTex. RunPhysics binds flowTargets[1..2] to units 5 and 6, and binds ringTarget to unit 7 with nearestSampler. The comments in the shader and the header need to describe three flow targets. The test harness's PhysicsDraw needs the same layout, and it must keep its nearest sampler alive until after the physics draw, since that draw now uses it too.

The test should pin down that the solve still matches its expected spring and physics fields on the existing cases. If there is a reference computed with bilinear taps, the output should agree with it to float tolerance, because both the up-right mean and the axis ring mean are exact rewrites of a bilinear midpoint tap. A case with a strong diagonal gradient would catch a wrong row offset in UP_RIGHT, and a case with varying mask along the axes would catch a wrong axis direction in the ring.